The X11 recorder test reaches into ShortcutRecorder through its public field() accessor to find where to click. Tests across the suite are meant to stop depending on widget internals like this, so the recorder can change how it exposes its field without breaking them.

Today the X11 test gets the click position from recorder->field(), mapping the centre of its rect to global coordinates before driving xdotool. The sibling tests are moving to look up the field by its object name, "shortcutField", through testsupport::namedChild<QAbstractButton>. The same move is happening for the row details through detailOf, and for the onboarding view's labels. That probably means field() is going away or leaving the public interface, and this test would then stop compiling. So I'll take a const pointer to the named child once and use it for both mapToGlobal and rect().center().

I'm not adding a local helper like the one in the recorder tests, because this file uses the field only once. The recorder has to keep that object name on its field, and namedChild probably fails the test loudly if the name is missing. The behaviour under test stays the same. A real click starts recording, hot keys are suspended while it runs, and the new combination works straight away.